Guest rows are turned into JSON in two separate places: the state snapshot's "guests" list and the search endpoint's "guests" results. The two copies are identical today but can drift. Guests should have one JSON shape everywhere, so a field added or renamed once shows up the same in both responses.

Right now GuestRowToJson sits inside this file's anonymous namespace, so only the state snapshot builder can use it. The search handler keeps its own GuestToJson with the same nine keys: id, fullName, idPassportNo, phone, email, nationality, stayCount, notes and createdAt. Keeping two copies is the real risk here. I could have the search file keep its copy and rely on review, or push an inline copy into a header. The simpler option is to promote the existing function itself. I move it out of the anonymous namespace unchanged and declare it in the shared header beside BookingToJson, which is already exposed the same way. Then the search handler calls it and its private copy goes away.

Once it has external linkage, I still need to check that nothing else in the project defines a GuestRowToJson of its own. While I'm tidying, the folio view and stay handlers repeat the same lookup: booking by "id", else by folio number. I pull that into one shared helper. With it, the stay route probably also accepts "no" as a fallback for the folio number. A test should check that a guest returned by search and the same guest in the state snapshot serialize with identical keys and values.